The invoice card needs the same support the order card already has. It should locate its PDF in the "PDF-mappe" folder, fill in the company's address and default contact when a company is chosen, and save the head row in a way that keeps it visible even when its new status is hidden by the list filter. Today all of this works only for orders, because the helpers are tied to OrderTable and to the order's PDF name.

Right now OrderPdfPath reads the "PDF-mappe" setting, adds a trailing slash when one is missing, and appends TradeDocumentPdfName(TradeKind::Order, …). ApplyOrderCompany and PostOrderShown both start by taking m.OrderTable as their dataset, and everything after that step reaches that dataset through the local variable. So the logic itself is general, and only the dataset and the kind are fixed. Copying it into the invoice code would leave two copies to keep in sync. I'd rather expose generic versions and keep the order functions as thin wrappers: DocumentPdfPath takes a TradeKind, ApplyHeadCompany and PostHeadShown take a Dataset*. The header only needs forward declarations of Dataset and enum class TradeKind for this.

One edge case matters. The remembered CompanyFill is keyed only by order id. An invoice and an order can share an id, so switching between the cards could make the code treat an address or contact as "filled by an earlier choice" when it came from another table. The key therefore has to include the head dataset pointer as well as the id. PostHeadShown takes no module. I still need to check that its body doesn't use m for anything beyond the table. Tests should check that DocumentPdfPath uses the invoice naming for TradeKind::Invoice, that OrderPdfPath behaves as before, and that a fill on one head doesn't carry over to another head with the same id.